A screen that turns a left click in the view into script input has no direct way to say so. Today a script line must be either a point or a "pick x,y". A plain "click x,y" line should be accepted and become a point where the prompt takes a point, and a pick where it takes a pick.

The ScriptLine struct knows Point, Pick, Dialog and Text kinds, plus Malformed for a "pick" or "dlg" line that names its kind but is wrong. A screen has to know what the prompt wants before it can write "x,y" or "pick x,y". I could have the screen read awaited() and choose the form itself. Instead I am adding a Click kind, so one recorded click replays the same way under either prompt. Parsing a click can share the pick path: "click" followed by a point gives Click. Without a point it is Malformed, with the error naming the word that was used. ScriptLine's point field now also carries Click's point, and the Malformed comment needs to mention "click".

The resolving happens in CommandLine::ask. A click fits when the prompt accepts a point or a pick. It becomes Point when points are accepted, which wins over Pick when both are. Otherwise it becomes Pick. Callers therefore never see Click once ask returns. The expected-input texts should mention "click x,y". Tests should cover three things. First, "click 1,2" gives a Point under a point prompt and a Pick under a pick-only prompt. Second, a click under a number-only prompt is a misfit. Third, "click" with no point is Malformed, and its error names "click".